When the CLI refuses to send because a port-map entry was left by a virtual printer that has ended, the hint it prints is chosen by checking the map again, after the failure, instead of from the error that was raised. The check can disagree with what actually happened. The hint should follow the error's own code. The lock-owner liveness test should also match the one the port code uses.

Right now RefusalHints tells the reader "a entrada do mapa de portas foi deixada por uma impressora virtual que terminou" when port.Number > 0 and ports::IsStale(ports::ComName(port.Number)) is true. That is a second look at the map, made after the open failed. It ignores the `code` it was given. It can disagree with the error: the entry may have changed in between, or the device name may never have gone through the map. Resolve is getting its own error type, StaleEntry, with a fixed Code. GetDeviceName turns it into an EVaCommError that carries that code. So the hint can branch on `code == ports::StaleEntry::Code`, like the errno cases under it. That removes the re-query and the port.Number guard. The code sits far above errno values, so it should not collide with the switch that follows.

HolderHint has its own `alive` helper, built on kill(pid, 0). I drop it for ports::LockOwnerAlive, so a lock file counts as live here exactly when it does for the port code. The csignal include goes too. Other callers of IsStale may still need a look.

A test should raise StaleEntry through GetDeviceName and check that the stale-entry hint appears from the code alone. It should also check that an ordinary errno code no longer gets that hint just because the map looks stale.